The preview window orders the places for scheme colours by luminance without regard to the monitor the user calibrated in setup. On a monitor where blue is the brightest primary, the brightest colour can land in the wrong place, such as off the sky. The preview should order places using the set-up monitor, so it matches what the user actually sees. The status bar panes also need resizing.

Today `SetSchemeColors` stores the colours and count and passes them to `doc_` and, if there is one, the popup. Nothing refreshes `monitor_` from the user's setup at that point. So placement that depends on luminance probably uses a default or stale monitor, not the one calibrated in setup. I'll read `Shell().setup->monitor` into `monitor_` just before the colours go to the document, so the document sees the current weights when it orders the places. `Shell().setup` can be null, for example in tests or before setup loads, so I guard it and keep the current `monitor_` when it is null. I still need to check that `doc_` really reads `monitor_`, or gets it some other way. That needs the `SetupData.h` and `ShellObjects.h` includes.

A test should install a `CSetupData` whose monitor weights make blue dominant. It then sets a red and blue scheme and checks that the sky pixel comes out blue. Afterwards it releases the shell so later tests are not affected. Separately, I'm narrowing the status pane widths for type and size from 30 and 64 to 25 and 60, and noting the pane order in a comment.